The ST/SS print module still pops up its own message boxes, for a missing template and for the SS reminder. That blocks or pollutes headless runs such as the command-line tool, the tests and the benchmarks. Printing should send these notices through whatever the caller chooses for reporting problems, so each caller can decide to echo, collect or ignore them. The benchmark's print case has to keep compiling and running under the new rule.

Today TdmElhProspSTPDF takes only the THlmDBCds store. On a failed ApriModello it calls showOpenError, and stampaSS calls NrMessageDlg with kReminderSS as a warning box. Both are UI side effects hidden inside a print path that benchmarks and tests call without anyone to click OK. The fix is for the constructor to take a FindingSink explicitly and hand it to the TdmElhPDF base. The base then reports the open error, and the SS reminder becomes a warning on that sink. Because the sink is a required constructor argument, every caller has to decide where notices go, rather than silently defaulting back to a dialog. Outcome::Failed still means no file is written; only its comment changes from "shown" to "reported".

In this benchmark the ST print has no reason to surface notices, so I pass unheardFindings(), which probably discards them. The test helper for printed elements does the same, while the print fixture passes its own collecting sink. The CLI hands a FindingEcho over err to the connection and to the stores. I also tidy the include order here and rewrap the long createStructures call. A test should check two things. Asking for SS should record the reminder as a warning without blocking. A missing descriptor should return Failed with a finding recorded and no file written.